The declarations of BANNER and HSTRYN use terse parameter names: lunit, iunit and descr. Readers can't tell which unit is the listing and which is the experiment file without opening the definitions. The header and its comments should name these parameters descriptively, so the interface documents itself and matches the definitions.

BANNER takes lunit and descr, and HSTRYN takes iunit and lunit. The comments repeat those names, so "the experiment on iunit on lunit" is hard to parse. The definitions are being renamed to listingUnit, experimentUnit and description. STRTRN and its helpers move the same way: iexp, ilst and itrm become experimentUnit, listingUnit and terminalUnit. If the header keeps the old names it drifts from the sources, so the declarations and doc comments should carry the same names. I'm leaving prog and next alone, since they already read clearly.

This is a pure rename. Signatures, types and the by-reference next are unchanged, so callers compile as before and no behaviour moves. I should still grep for any other header or doc comment that mentions lunit or iunit for these functions. A new test doesn't add much. The existing banner and history-record output tests should still pass unchanged, which confirms nothing beyond the names moved.